The typed-value test that parses a text and writes it back mixes two different things in one table. Every row carries a result column, and every refused text has to carry a meaningless empty "written" string. On top of that, the UTC-offset texts are tested twice: once in that table and again in a separate offsets table in the next test. The table is longer than it needs to be and harder to scan. I want accepted texts and refused texts listed apart and the duplicate offset cases folded away, with the same parsing behaviour still pinned down.

Today `ParsedAndWrittenBack` walks one array of `Case` rows, each holding a type, a text, an expected result from `VLIB_parseValue`, and the text the type's writer from `kWriters` should produce. For a refused text the result is 1, the writer is skipped, and the row still needs `""` as its written text. That only works because the zeroed buffer happens to compare equal to it. About half the rows are refusals, so half the table carries filler. The inline comments ("no T", "the date's failure", "a sign where Z belongs") make the rows long enough that the formatter spreads them out further.

I'll split the test into two loops. The first keeps a `Case` of type, text and written text. It expects 0 from `VLIB_parseValue` on every row and always calls the writer, expecting 0 there too, so the `if (c.result == 0)` branch goes away. The second is a compact array of pairs: a type code and a vector of refused texts. For each text it expects 1 from `VLIB_parseValue` and frees whatever record came back, as before. That needs `<utility>` and `<vector>`. I could instead keep one table and just drop the written column for refusals, but then the result column stays and each refusal still costs a full row. Grouping refusals by type makes each type's rejection set readable at a glance. The two remarks worth keeping are that days are not checked against the month and that no leap second is read. They move into one comment above the table, since the rows they belonged to (19980230 accepted, 123060 refused) now sit in different places.

The accepted and refused sets must stay exactly what they are now: the same texts, the same types, with only the placement changing. That includes the odd but real acceptances: an empty float or integer text parses to zero, "7.5x" and "12 34" parse their leading part, "+-5" gives 0, and overflow clamps to 2147483647 for both integers and duration days. It also includes the empty text refused for dates and durations and " TRUE" refused for booleans. I'll check each old row lands in the right group with its old expectation.

In `OffsetsAddressesAndUrls`, the `OffsetCase` table calls `VLIB_parseAsUtcOffset` directly on the same six texts that the typed table already feeds through `VLIB_parseValue` with type `VLIB_TYPE_UTC_OFFSET`. The accepted ones are already checked for their hours and minutes by the writer output ("-0500", "+0530", "+0130"), and the refused ones by the result. I'm removing that table. What goes with it is the check that a failed parse leaves the `vUtcOffset` with 0 hours and 0 minutes rather than the 9/9 it started with. I should confirm that this behaviour is covered elsewhere before dropping it, or accept the narrower coverage knowingly. While there, `AddressCase` folds its three `const char *` members into one declaration. That is cosmetic.

The refused loop no longer looks at any buffer. That loses nothing, because the old check only compared an untouched buffer with `""`. Neither version asserts that `record` stays null on refusal. I leave that as it is, and the `std::free` keeps the loop clean either way.

What the tests should still pin down is unchanged. Every accepted text parses to 0 and writes back exactly its expected canonical form. Every refused text yields 1 for its type. Running the suite should give the same pass set, just with fewer and shorter lines.